When a route finishes being made in the GTFS import dialog, the messages that follow (the failure notice, or the summary of what was written) pop up while the dialog still shows itself as busy. The dialog should be back to its normal, non-busy state before any of those messages appear.

Today `onFinished` calls `writeRoute(answer)` while the dialog is still busy. Only afterwards does it clear `making_` and `makingFiles_` and call `setBusy(false)`. `writeRoute` shows its messages through `ui().message` and reads both members directly: it copies `makingFiles_` and puts `making_` into the `kMade` text. So every message comes up over a busy dialog.

Just moving `setBusy(false)` earlier would leave `writeRoute` depending on members that are still set while the user can act again. I would rather take both values out with `std::exchange`, which resets the state, then call `setBusy(false)`, and then pass the route number and the files to `writeRoute` as arguments. That keeps `writeRoute` free of member state. The files go by value because the function fills in each `bytes`. The header declaration changes to match, and the file needs `<utility>` for `std::exchange`. That include probably still needs a look.

Behaviour stays the same otherwise. Cancelled and failed answers return false and do not accept. A test should check that the busy state is cleared before any message shows, that the number in the message is the route's number, and that the dialog accepts only after a successful write.